The game tests seed the profile through raw writers that take a section and entry name, and they save puzzle settings through a game method. Those raw writers are being removed from what the program itself uses, so the tests need another way to seed the profile. Tests must still be able to store any raw value, including out-of-range numbers and odd strings, in any section, because clamping and fallbacks depend on it. Saving puzzle settings in tests should go through the same typed profile change the game uses. Every existing expectation must keep holding.

Today the game test file, and several sibling test files, call the unqualified `ProfileWriteInt`, `ProfileWriteString` and sometimes `ProfileWriteBool` with a section, an entry and a value. These calls prepare the profile before the code under test reads it. For example, `StartsOnTheStartScreenWithItsProfileValues` stores `ShowFPS` as 7. `PuzzleSettingsFromTheProfile` loops over irregularities 150, -5 and 42, expecting them to read back as 100, 0 and 42. `CreatePuzzleStartsThePlayTimer` sets `PuzzleDefinition` and `ShinyPieces`. `PuzzleSettingsFromTheProfile` also calls `m_game->SavePuzzleSettings()`, then checks `LastRotatePieces` and the stored picture path.

Production code should write the profile only through typed values gathered in a `GameProfileChange` and saved together. That means raw name-based writers should not stay as a general API for the program. The tests still need them, though, and they cannot just switch to typed writes. Typed values probably clamp or reject what the tests deliberately store: an irregularity of 150 or -5, a check interval of 61 or -7, `LastEnvFile` set to "CUSTOM", or an arbitrary root entry. The tests exist to prove that reading handles such raw content. So I'll keep equivalent raw writers as test-only helpers in the `testkit` namespace, in their own header. Each test file includes that header and qualifies its calls, which makes it obvious at each call site that this is test seeding and not game behaviour.

The helpers must match the old signatures closely. `ProfileWriteInt` has to keep returning a success flag. Several tests wrap it in `ASSERT_TRUE`, and the pipe test relies on `EXPECT_FALSE(testkit::ProfileWriteInt(...))` when the profile is a FIFO. `ProfileWriteString` is passed `m_dir / "gone.png"` and `m_dir / "Pictures"`, so it must accept whatever those path expressions convert to, just as before. The profile test `WritesReachTheFileAtOnce` checks that a write shows up in the file immediately, so the helper must not buffer.

For saving, `SavePuzzleSettings` is a game method that writes on its own, and that is the pattern I want to move away from. The test will build a `GameProfileChange` and fill it with `PutPuzzleChoice` from `m_settings.Choice()`. It then asserts that `SaveQuietly()` succeeds, which tests the same path the game should use. The profile test replaces `WriteProfileBool(profile::kShowCommandHelper, ...)` with a one-line change that sets the value and saves quietly. I still need to check whether any non-test code calls `SavePuzzleSettings` or the raw writers before I drop them. The other test files, including the dialog demo, also need the new header.

What the tests should pin down stays the same. Start-up reads the seeded `ShowFPS`. Irregularity is clamped to the 0 to 100 range. 12 by 8 yields 96 pieces. A missing picture falls back to the first sample. After the typed save, `LastRotatePieces` reads as 1 and `GetLastPuzzlePictureFilePath()` equals `m_settings.picturePath`. The save asserting true also shows that the quiet save reports success on a normal writable profile.